The service start-up table still has placeholder entries for the URL manager and the "mem" scheme, and neither step does anything. The URL manager is never initialised or torn down by the start-up sequence, and the process-wide in-memory URL tree is never registered. Code that opens "mem" URLs therefore cannot rely on them being available. Both services should come up after logging and go down in reverse order during shutdown, the same way the other services already do.

The kServices table drives start-up in order and tear-down in reverse. The "URL manager" and "mem scheme" rows both have null init and finalize pointers. Comments beside them describe what each row should do: call TKrURLManager::Init/DeInit, and register or unregister the static "mem" handler as a non-owning var_a. The fix is to give each row real function pointers. TKrURLManager::Init can go in directly. The finalize slot gets a small noexcept wrapper around DeInit, which matches how LogFinalize wraps KrLogFinalize, so every tear-down entry has the same noexcept shape.

For the mem scheme, the start-up function gets TKrURLMemHandler::Global(), calls Init on it, and registers it under "mem" through static_a_legacy<TKrURLHandler>. That keeps the registry non-owning, so it never deletes the static. I am not making a heap-owned handler because the memory tree has to be process-wide and outlive the registration. Tear-down must not throw. It only unregisters if IsSchemeRegistered("mem") is true, which covers a start-up that failed partway before registration. It then clears the global tree so leftover nodes do not survive a restart of the services. Because of the table order, the scheme row sits after the URL manager row. That means unregistration runs before DeInit.

Tests should check three things. First, "mem" resolves after start-up. Second, shutdown leaves the scheme unregistered and the tree empty. Third, a start-up cycle that stops after the URL manager step tears down cleanly. I should also check that Init and Clear behave well when called twice across repeated start/stop cycles.